The readers now reject UTF-16 files, such as a spreadsheet's "Unicode text" export, with a clear message. The engine tests need a simple way to build such files, both with and without a byte-order mark and in either byte order. They also need to write bytes to a path they have already worked out, not only to a name inside the temporary folder.

Today `TempFolder::Write` joins `path_` and the name, writes the bytes through a binary `std::ofstream` and returns a `FolderItem`. Nothing else can write raw bytes at an arbitrary path. Tests that build their own paths, probably including symbolic-link targets for the atomic writer, would have to repeat the stream code. So I am moving the writing into a static `WriteAt` that takes a full path. It does not need `path_`, so it can be static. `Write` stays a thin wrapper with the same result, so existing callers are unaffected.

For UTF-16 I am adding `AsUtf16(big_endian, ascii)`. It puts a NUL after each character for little-endian or before it for big-endian. It adds no mark, so a test can prepend "\xFF\xFE" for the marked case or leave it off. That matches what the reader's detection looks for: a mark, or NULs in every odd or every even position with none in the others. The helper is only right for ASCII input, and I say so in its comment.

The tests should pin the reader's message in two cases: little-endian text with a mark read as the control file, and big-endian text without a mark read as the points file.